The benchmark's mpop driver lives inside the check benchmark. It always deletes the server copies after fetching (keep off). Another benchmark also needs to time mpop pulling the whole mailbox, but it must be able to leave the messages on the server so later rounds can fetch them again. The mpop invocation should live in one shared place that any benchmark can call, with the choice to keep or delete server copies. The check benchmark must behave exactly as it does today.

Right now checkMpop prepares a fresh Maildir under s.work/mpop with cur, new and tmp, and removes the old uidls file. It then builds the full mpop argument list from s.env: ports, TLS, the trust file, user, and a passwordeval that echoes the password through shellQuote. It hard-codes --keep=off, times the spawn by wall clock and by child CPU, exits on failure, and counts the files in new. The only parts tied to this benchmark are the Setup struct and the keep setting.

I'll move the whole body into an inline runMpop in the shared bench header. It takes the env map and the work directory instead of Setup, so callers that don't build a Setup can use it. It also takes a keep flag that becomes --keep=on or off. checkMpop then shrinks to a one-line call with keep set to false, which gives the exact argument list it builds now. Adding a flag to checkMpop and leaving the code where it is would keep it stuck in this file. The header then needs cstdio and filesystem, plus its own fs alias. shellQuote, spawn, die, cpuSeconds and now must already be visible in that header, or declared before the helper. That still needs checking.

A few edge cases. With keep on, the mailbox persists, but each run still clears the Maildir and the uidls file, so --only-new=off fetches every message again. The count only looks at new, so it stays correct either way. A test should confirm that checkMpop's count and cost match what it reports today. It should also confirm that a keep-on run leaves the server mailbox the same size, so a second run delivers the same count.